The countdown window presenter tests have grown heavier than they need to be. Several of them re-check the count itself (blinking, seconds remaining), which the countdown's own tests already cover. Two scenarios are each split across separate tests, and the fixture records extra state only through a lookup helper on the fake window factory. I want the tests to cover only how the window opens, closes and reports on its power request. They should share a layout for the shutdown and reboot outcomes, and they should also cover a failed shutdown whose error text is empty.

Today the fixture's power callback does more than record the kind and forced flag. It also pushes the window's displayed seconds into `secondsAtAct`, and it finds that window through `FakeCountdownFactory::last`. That helper also serves the main presenter test's `countdown` lookup. The first test checks blinking ("hidden after odd ticks"), `OpeningAnOpenWindowChangesNothing` repeats the open-and-tick setup and asks `presenter.countdown().SecondsLeft()`, and the reboot test does the same after a cancel and reopen. All of these are assertions about the countdown rather than the presenter, so a change to the counting rules would break two suites instead of one.

My plan is to draw the line in a comment: the count belongs to Countdown and its own tests, and these tests cover the window's comings and goings. With that rule, `secondsAtAct` can go. After the act, checking `w.seconds == "0"` on the window still says that the count reached zero. I lose the claim that the value was "0" at the exact moment of the call, but the ordering within the count is Countdown's concern. I keep the visible-action check after three ticks. I do so only because it still shows that the window reflects what the countdown tells it, and I drop the remark about why it is hidden. The trailing `isOpen()` check is redundant next to `w.open` being false and `tickMs` being 0.

The "opening an open window" case fits inside the shutdown test. After three ticks I open again and assert that only one window was built, that `shown` went to 2, and that the seconds still read "7". That covers everything the separate test did except the `SecondsLeft` call, which is precisely the kind of assertion I am removing. In the cancelled-or-closed test, the `tickMs` check on reopen goes for the same reason. The fresh "10" is enough to show a new count.

The reboot-at-zero test and the failed-requests test both start with `openAtZero` and one tick, then inspect the acts, the errors and whether the window stays. I'll fold them into one table of kind, outcome, expected errors and whether the window stays. The rows are: a successful reboot, a failed reboot, a failed shutdown with a message, and a failed shutdown with an empty message. The last row expects "The computer could not be shut down." with no colon. I should confirm that the presenter already formats it that way, and probably it does. For the rows that stay, I open at zero again and tick twice to prove that nothing restarts and no second act happens. For every row I assert that there was exactly one act and one built window, and that `ends` stays 0. The forced flag should be true only for shutdown, because the fixture defaults `forced` to true and a reboot is expected to ignore it.

Since every case builds exactly one window, I can read `windows.built[0]` directly. That lets me delete `last` from the fake factory. Any other suite that relied on it needs its own lookup. The main presenter test probably needs a small loop over `built` by kind.

What the tests should pin down, then, comes down to a few facts about the window. There is one window per open. Reopening only re-shows it. A window that has fired stays open at zero for a reboot and closes for a shutdown. Errors use the exact messages given, with and without detail. The program ends only after a completed shutdown.